Several GUI test files each carry their own copy of a helper that answers pop-up message boxes and records what they said, plus repeated small utilities. The copies have drifted: they find boxes differently, poll at different rates, and record different details. I want one shared message-box helper that all these tests use, so fixes land once and the tests keep behaving as they do now.

In the about-box test, a local MessageCatcher polls every 10 ms. It scans QApplication::topLevelWidgets() for any visible QMessageBox, records the title, the text and the standard buttons, then clicks OK without checking whether an OK button exists. The viewer test has nearly the same class, minus the buttons list. The main-window and browser tests have a MessageWatcher that looks only at activeModalWidget(), polls every 20 ms, records icons in one copy, and rejects the box when it has no OK button. gridSymbols, writeFile and showAndActivate are also copied across files.

I am moving all of this into a shared gui_support.h under the test namespace. I don't want to force a single lookup strategy, because these tests rely on how each helper finds boxes. So the shared MessageWatcher takes a Find mode and an interval. Here it becomes MessageWatcher(Find::TopLevel, 10), which keeps the same lookup and poll rate. The shared class must still expose texts and titles, and probably the buttons list this test reads. The OK-or-reject fallback is gentler than the current bare click. The QAbstractButton include goes, and I still need to check that nothing else here uses it. The existing assertions on message titles, texts and count are what show the behaviour held.